The curl_multi baseline benchmark does not send its requests the way a real client sends them. When it is given an Accept-Encoding header, that header never goes on the request's own header list. curl builds the line itself from the encodings option instead. The client we compare against sends the header line directly. There is also no easy way to ask for every encoding the local libcurl can decode. I want the baseline to send Accept-Encoding as its own header line. I also want a switch that sets the header to a given list, or to everything this libcurl decodes, so the comparison stays fair.

Today `parse` collects each `--header` into `args.headers`. In `main`, a header whose name is Accept-Encoding (checked case-insensitively with `strncasecmp` on the first 16 characters, and only when the header is longer than that) is pulled out into `acceptEncoding` and kept off the slist. Every other header goes onto the slist. The encodings value then probably reaches `CURLOPT_ACCEPT_ENCODING`, and curl writes its own Accept-Encoding line from it. The request on the wire looks the same, but curl does extra work to build that line. The engine we benchmark against passes its session's lines through `CURLOPT_HTTPHEADER` and sets the encodings alongside them. So the baseline is doing a different, slightly more expensive thing than the client it is supposed to bound.

The fix is small. I keep extracting `acceptEncoding` so decoding stays on, because a client that asks for encodings must decode them. But I also append the header to the slist every time. When a user-supplied Accept-Encoding line is present, curl skips generating its own. I considered dropping the encodings option altogether, but then curl would hand back compressed bodies undecoded, and that would no longer be the same workload.

For convenience I'm adding `--accept-encoding LIST|decodable`, which turns into an ordinary Accept-Encoding header string. "decodable" asks `curl_version_info` which features it has. LIBZ gives deflate and gzip, and BROTLI and ZSTD give br and zstd. If none are present the value is "identity", so the header is never empty. An empty value would make curl's option mean "all supported", and the header line, having nothing after its colon, would only switch off curl's own line instead of going out. If someone passes both `--header "Accept-Encoding: …"` and `--accept-encoding`, both lines go out, and the last one processed sets `acceptEncoding`. That is the user's own doing, and I'll leave it alone. The usage text and the header comment need to mention the new option and explain why the line is sent on its own.

To check the result, I'd run against an echo server and confirm that exactly one Accept-Encoding header arrives and that it carries the expected list. Compressed responses should still be decoded, so the byte counts match the uncompressed body. "decodable" should produce a list that matches libcurl's features.